The Wine end-to-end test fixtures for presence, the window and HID each carry their own copy of the same setup and teardown. Each one checks for umockdev and the Wine bed settings, makes a per-test temp folder, starts the mock bed serving Wine, and opens a Wine session. On teardown each one drops the session before the bed and removes the folder only when the test passed. The presence and window tests also each carry their own line-counting wait loop. The copies should become one shared fixture so that a fix to ordering or cleanup lands once and new Wine tests start from it.

Today WinePresenceE2eTest derives straight from ::testing::Test and does all the bed work itself. Its SetUp fails the test if MockEnvironmentMissing() or settings.Missing() reports a reason. It then builds dir under the temp directory from "tavlin-wine-presence-" and the pid, clears and recreates it, makes a UmockdevBed with ServeWine(true), and opens a WineSession on settings.prefix. TearDown resets the session before the bed and removes dir only if nothing failed. WineWindowE2eTest and WineHidE2eTest do the same thing and differ only in folder name and small extras. The HID fixture's comment states why the order matters: Wine's device host reads the bed's node, so the session has to go before the bed.

I move all of this into a shared WineBedTest base in its own header. The base owns settings, dir, bed and session, and does the setup and teardown. Each fixture overrides FolderName(). The HID fixture puts the test name in its folder name, the presence fixture only the pid. For the window fixture, the base needs a CheckMore() hook. That fixture's skip when the window executables are absent and its assertion that DISPLAY is set have to run inside the base's SetUp, before the bed is built, not after it. The window fixture also needs its "probe" subfolder. It can create that after calling the base SetUp, guarded on dir not being empty, because a failed precondition leaves dir unset.

I also lift CountOf and the sleep-until-deadline loop into a free e2e::WaitForLines. It takes a text getter, the line, a count, a poll interval and a limit. Presence keeps its 100ms poll with kStepLimit, and the window fixture keeps 200ms. Presence has its own member named WaitForLines, so its call must qualify the free function explicitly. With that done, presence no longer needs <thread>, its fs alias or Clock, and the base header must supply fs, ReadText and the bed types.

No new test is needed. The existing Wine cases must pass unchanged, with the same folders, the same skip and fail behaviour, and the same teardown order.